Creating the anchor file that keeps a drive marked while we use it happens inline, on the caller's thread. Its temporary file creation and marker attribute write can wait on the device, so the caller stalls. The anchor should be made in the background, with the caller unaffected by timing.

Right now `KeepAnchor` passes `HoldWhileUsed` a callback that runs at once. It opens an `O_TMPFILE` in `dirfd`, sets `kMarkerAttr` to `marker`, and gives back the descriptor, or -1 if the attribute write fails. `HoldWhileUsed` now takes an opener instead. The opener is called on this thread and returns the function that does the opening, and that function later runs on a background thread. An empty function holds nothing. So the body I return has to outlive this call. Both `dirfd` and `marker` are only borrowed, and the caller may close or destroy them before the background work runs.

I therefore duplicate the folder descriptor with `F_DUPFD_CLOEXEC` and capture that copy and a copy of `marker` by value. The open function closes its folder copy right after `openat`. If the dup fails, I return an empty function so no anchor is held. I considered capturing `dirfd` directly and rejected it, because the caller's descriptor may already be closed or reused by then. One thing still needs a look: whether the dup leaks if a queued open never runs, for example at shutdown. Tests should check three things. Closing `dirfd` right after `KeepAnchor` must still produce an anchor carrying the marker in that folder. A failed attribute write must give -1 without leaking a descriptor. No duplicated folder descriptor may remain open afterwards.